The pairwise summation routine in this wavrin file lives in an anonymous namespace, so no other wavrin code can call it. Other parts of the library that sum long series would have to write their own copy, and those copies could drift apart. The same accurate summation, whose error grows with log n rather than n, should be available across wavrin.

Right now PairSum is a file-local template in the anonymous namespace. It sums f(i) over [lo, hi). A range of 128 terms or fewer is handled with eight accumulators, and any leftover terms are added one by one at the end. A larger range is split at a midpoint rounded down to a multiple of 8, and each half is summed recursively. Because it is file-local, nothing else in wavrin can reuse it. I plan to move the template unchanged into a shared header, platform/wavrin/PairSum.h, inside namespace wavrin. This file will then include that header and bring the name in with a using-declaration. Call sites keep working untouched, the same way Args and Fail are already pulled in. Since PairSum is a template, it has to live in a header. A .cpp file with explicit instantiations won't work because the functor types vary.

The body must stay exactly the same: the 128 cutoff, the eight accumulators with their fixed pairwise combining order, and the split rounded to a multiple of 8. Any change there alters the floating-point results. A test should check that results in this file match bit for bit across a range of lengths, including empty, short, exactly 128, and odd sizes above 128. I also still need to check whether anything else in wavrin already defines a PairSum that would clash.